The test ShareThatStopsAnsweringHoldsUpNoCycle flakes. Right after the cycles it checks that the share's didu.akt already starts with the last cycle's stamp. A cycle, though, waits only a bounded time for that copy, and the copy carries on afterwards. The test should allow for that. When the check fails, it should report what the share actually holds.

Today the test publishes the archive copies, checks which panels are visible, and then reads didu.akt from the share once, expecting it to start with stamp. That assumes the cycle's current-data copy is finished by the time the cycle returns. The cycle only waits a bounded time for that copy, so on a slow share or a busy machine the file can still hold the previous contents when the test reads it. That makes the check flaky, not wrong. Making the cycle wait for the copy to finish would defeat what the test is for, which is that a share that stops answering holds up no cycle.

So I will poll instead, with WaitPatiently using a 60000 ms limit and a 10 ms step. A small lambda reads the file, and the failure message prints the first 19 characters of what the share holds next to the expected stamp. The row count and the byte-for-byte database comparison stay as they are.